When a note window is closed and the user chooses to save, the save can fail. A typical case is picking a file in a folder that does not exist. Today the window just stays open and says nothing, so the user cannot tell why the close did not happen. The failure should be reported with a warning titled "Save Note" that names the file that could not be written.

Today askToSaveBeforeClose calls SaveNoteFile. When the result is "none", it keeps the window open and restores the topmost flag, with no message. A cancelled dialog and a failed write look the same from there, so the user gets nothing. I'm adding an optional problem out-parameter to SaveNoteFile, the same way ReadNotes is gaining one. When it comes back non-empty, the window calls reportSaveProblem with the path and the reason. That method probably raises a MessagePrompt::warn titled "Save Note". A cancel should leave the problem empty and stay silent. The warning shows plain text because the path may contain characters that would otherwise be read as markup.

In the close test, the missing-folder case now needs a second queued answer, because a warning consumes one queued answer as its OK. The test should check that lastTitle is "Save Note" and that lastText contains "/no-such-folder/x.pnf". It should also confirm the window stays visible and the close is refused.